The scanner and the uninstaller each carry their own copy of a routine that lists a folder's entry names, sorted, without "." and "..". The two copies have to be kept in step by hand. One shared folder-listing helper that both use is wanted, with behaviour unchanged.

Today the scanner has a local `names(folder)` and the uninstaller finder has `entryNames(folder)`. The bodies are the same. Each opens the folder with `opendir`, collects every `d_name` except "." and "..", closes the folder, sorts the result and returns it. When the folder cannot be opened, each returns an empty vector. Both files include `<dirent.h>` only for this. I am moving one copy into the platform files module next to `read`, as `Files::names`, and documenting it in the header. That module already wraps POSIX file access, so it is the natural home, and a third caller will not copy the routine again.

In the scanner, a `using Files::names;` keeps every existing `names(...)` call unchanged. In the uninstaller I am calling `Files::names` directly at the two call sites. The `<dirent.h>` includes move to files.cpp, along with `<algorithm>` and `<string_view>`, and the header gains `<vector>`. A test should pin down three things: sorted order, "." and ".." left out, and an empty result for a missing or unreadable folder. Those are the exact behaviours both callers relied on.